The Linux and Windows scheduler backends each carry their own identical copy of the code that runs a command-line tool such as systemctl or schtasks.exe, waits for it and collects its exit code and output. The two copies can drift apart. One shared runner is wanted, so both backends report tool failures the same way.

Right now the systemd backend and the Task Scheduler backend each define a private Ran struct and fill it the same way. They start QProcess with merged channels, wait 10 seconds for the start and 60 seconds for the finish, and leave code at -1 if either wait fails or the exit is not normal. Otherwise they take the exit code and the trimmed local-8-bit output. The schtasks side also states in a comment that no shell sees the names. I want one runTool(program, arguments) in the shared schedule source. It takes the program and its argument list, and Ran moves into the header with its meaning documented.

Each backend keeps a thin wrapper. systemctl still prepends --user, and schtasks passes its arguments straight through. QProcess moves to the shared file's includes. Behaviour must not change: the same timeouts, -1 both for a tool that never starts and for one that overruns, both output channels, and trimming. A test could run a missing program and expect -1, and run a short command and check its code and trimmed output.